When text is deleted across several lines of a file with mixed line breaks, the line that remains keeps the wrong break or loses its place as a continuation of a long line, so saving changes endings the user never touched. Deleting a selection should leave each line ending as it did. Pressing Enter in a piece of a long line should also keep the line's own break.

Each block can carry LineBreakProperty for a line whose break differs from the file's common one, and ContinuationProperty when it is a later piece of a long line that was split. A plain removeSelectedText joins the first and last blocks, and Qt keeps the first block's format. So the joined line takes the first line's break, although the break that survives is the last line's. When the selection starts at a block's start, it instead takes the last block's format, which can wrongly drop or add the continuation mark. I will add a RemoveSelection helper. It reads the last block's break and the first block's continuation before removing, then sets both on the joined block inside one edit block, so undo stays one step. It does nothing extra when the selection stays in one block. Callers that remove selections probably need moving to it.

For marking, I will set the line's break on every piece of the line, from FirstBlockOf to the end of the line. That way, the block that Enter splits off any piece inherits it. MarkLineBreaks walks Breaks.Others and stops at lines past LineCount. Tests should cover these cases:
- deleting from a CRLF line into an LF line, and the reverse
- a selection starting at a block's start inside a continuation
- Enter in a middle piece, then saving